The bare Berkeley DB peer in the index creation benchmark does not match how the store now fills an index. Today it auto-commits each put, so synced runs pay one log flush per row and the benchmark has to shrink to a tenth of the rows. The peer should batch its puts the way the store's fill does, so the synced cases compare like with like at full size.

Right now BdbPeer::CreateIndex walks the rows, decodes each one and calls PutKey with a null transaction. That makes every put its own auto-committed transaction, and under synced mode each one flushes the log. That cost is why IndexRows cuts synced runs to kReadRows / 10. The store's fill now reads rows without a transaction and commits entries in batches of mds::data::kFillBatchRows. The peer should mirror that exactly, using the shared constant rather than a literal so the two cannot drift apart.

My plan is to begin a transaction lazily on the first put of each batch and commit when the count reaches kFillBatchRows. After the walk I commit any partial batch that is left. If the table has no rows, no transaction is ever opened. The begin flags follow sync_: DB_TXN_NOSYNC when unsynced, otherwise 0, so synced commits flush just as the peer's other transactions do. The rows are still read outside any transaction. Alongside this, IndexRows should return kReadRows for both modes, and the store-side benchmark header comment needs updating. A test should check that the index ends up holding one entry per row when the row count is not a multiple of the batch size.